The command helpers that plugins use to read arguments, run a command synchronously or asynchronously, and report failures live inside the application layer's namespace and include directory. Plugins such as the HTTP fetch plugin, the filesystem plugin and the dialog plugin therefore depend on the app layer just to write a command. That is backwards, because the app layer is meant to gather commands, not to supply the basics every subsystem needs. The helpers should live in a standalone command-writing layer that plugins and app code can share. Nothing a plugin or the webview sees should change.

Today the HTTP plugin includes "app/command_wrappers.h" and pulls ArgReader, AsyncContext and Outcome from app through using declarations. It also calls app::invoke_async, app::invoke_sync and app::argument_failure in send, read_body and handle. The filesystem and dialog plugins and a GTK test file do the same. So every plugin reaches into the app namespace. The command table header itself is about to be split into per-subsystem entry files, and those entry files need the same helpers. Leaving the helpers in app makes the dependency circular in spirit: plugins depend on app, and app collects the plugins' commands.

My plan is to move the wrappers to "commands/command_wrappers.h" under a commands namespace and update every caller by hand. I prefer that over keeping aliases in app, because aliases would hide the old dependency instead of cutting it. Inside this file the change is mechanical. The include path changes, the three using declarations point at commands, and each qualified call is renamed. ArgReader, AsyncContext and Outcome are used unqualified through the using declarations, so most signatures stay as they are.

One spot needs care. The fetch_cancel lambda captures `app = call.webview.app`. Inside that lambda, a qualified name like app::argument_failure looks fragile, because the capture named app sits right beside the app namespace. Spelling it commands::argument_failure removes that question, and the capture itself can stay. The fetch path that calls prepare through invoke_sync changes only its qualifier. The argument handling for rid, the resource_table lookups and the invalid_resource errors stay as they are. The app command table header will re-export the commands names through using declarations for the entry files. It also gains a small helper for bodies that are not yet implemented. That belongs to that header, not this plugin.

For tests, the build alone does not prove that no stale app:: qualifiers remain, because the command table header re-exports those names into app. Beyond that, I would check that fetch, fetch_send, fetch_read_body and fetch_cancel behave as before. A missing or non-numeric rid should still give the argument failure, and an unknown rid should still give the invalid-resource error. The test_channel command in the GTK tests should still send its five messages and then answer.